Station exposes its form as a public data member, so any caller can reach in and rebind or read it directly, and it sits apart from the station's other parts, which are reached through accessors. The form should be reached the same way as the others, so the station keeps it as its own private part. The headless recorder, tests and benchmarks should all use the new access.

Today Station has a public member named form. Its constructor passes it by reference to the link, measurement, chart, demo, recording and settings parts. Everything else on Station is reached through calls such as measurement(), link(), recording() and demo(). In this file, HeadlessRecorder uses station_->form in two places and st.form in one. TakeNotes reads the record-time label hint. Prepare checks which FileEN_CH boxes are ticked before loading tables. RecordsPeriods reads SelectedRecordChoice. I want form to match the other parts. So the member becomes form_ and there is a form() accessor, and the constructor's initializer list passes form_ instead.

The change at each use is mechanical: form becomes form(). The accessor has to hand back a mutable reference, because tests assign to fields through it, such as Checked, ItemIndex, Visible and Caption. RecordsPeriods is const, but it calls through station_, which is probably a plain pointer, so a non-const accessor is probably enough there. That still needs a look. Every other caller has to change too, and a build will catch any I miss. No behaviour changes, so the existing tests are enough to pin it down once they compile against form().